The data-folder lookup treats every caller the same way. A folder given with --dir or ZAFRANO_DATA_DIR is accepted even when it cannot be written, so a command that changes data fails later and less clearly. The per-user folder, by contrast, is refused whenever it cannot be written, even for commands that only read it. Merely asking where the data lives creates the folder. When the per-user folder is created, it gets ordinary permissions, although it holds members' names and money. The lookup should refuse an unwritable folder only when the caller will write to it. Only naming the folder should create nothing. A newly made per-user folder should be accessible to its owner alone.

Today `chosenFolder` only checks that the path exists and is a directory, then returns its absolute path. `userFolder` refuses a path that is a file and creates a missing folder with `QDir().mkpath`. That call leaves the permissions to the process's defaults. It then always checks `canWriteIn` and fails with the "No se puede escribir…" message. So the two branches disagree. A chosen folder is never checked for writing, and the per-user folder always is, whatever the caller means to do. Neither branch knows what the caller intends, so a command that only reports the location still makes the per-user folder.

I want `locateDataFolder` to carry the caller's intent through `DataLocationInputs::access`, and both folder functions to act on it. With Writes, both refuse a folder they cannot write in, with the same text, so I pull that message into `notWritable`. With Reads, the per-user folder is still made if missing but is not checked for writing. With Names, `userFolder` returns the absolute path right after the not-a-file check and makes nothing. The portable branch already requires `canWriteIn` on the program folder, so I leave it as it is. I could have kept the write check inside the callers after the lookup. But then every command would have to remember it, and the chosen and per-user branches would drift apart again.

For the permissions, creating the folder and then calling `setPermissions` would leave a short window with default permissions. Instead, `makePrivateFolder` runs `mkpath` on the parent and then a single `mkdir` with ReadOwner, WriteOwner and ExeOwner. Only the final folder gets these restricted bits; any parents that `mkpath` makes keep the defaults, which I think is right for something like a share directory. An existing folder is left as it is, because `makePrivateFolder` only runs when the folder does not exist. If the folder appears between the check and `mkdir`, the `mkdir` fails and the user sees the "cannot create" message. That is acceptable.

Every caller of `locateDataFolder` now has to say which access it needs. The command-line program has to map each command to Writes, Reads or Names, and the command that only prints the folder should use Names. I still need to check how the graphical start-up path sets the field. The default is probably Writes, so callers that say nothing keep the strict behaviour.

The tests should pin down four things. First, the per-user folder, once made, has exactly the owner's read, write and execute bits and no group or other bits. Second, a locked folder used as the per-user folder or given as the chosen folder is refused with the full message under Writes, and accepted under Reads and Names. Third, naming a per-user folder whose parent is missing succeeds and creates nothing. Fourth, on the command line, a read-only data folder is refused by name for commands that write, while printing the folder still works when the tables are missing.